When an editor window, whether a remote script or an alias file, is saved under a new name with Save As, its error and message list rows keep showing the old path. A double-click on them leads to the wrong file, and closing the window leaves them behind. The rows should follow the window to its new name. Rows belonging to another window still open on the old name must stay as they are.

Rows in errorRows and messageRows carry the file path as the text of their first item. editorFclosed removes them by that path through removeFile. After a Save As, the rows of the renamed window still hold the old path. So jumping from them targets the old file, and closing the window under its new path never finds them. I can't rewrite every row with the old path, because a second window may still be open on that name, and its rows must keep it. What ties a row to a window is the id of the checked line. So in MainWindow I walk the window's QTextDocument block by block, take each block's MBlockData, and ask both row sets to move that blockId to the new absolute path. The moveToFile helper in ReportRows skips rows already on that path. When the list is sorted by the file column, it re-checks the order.

The save path in the editor windows probably needs to call this once the new name is set. That still needs a look. A test should cover both the alias and the remote-script window, each alone and beside another window on the old name. It should check that the renamed window's rows show the new path, that the other window's rows and counts are unchanged, and that closing the renamed window removes its rows.